The installation check and the listing look up every vital file directly in the installation directory under its display name. Some vital files actually sit in subdirectories, or under a different path than the name used in messages, so they cannot be checked. A vital file should be able to name where it lives below the installation directory while messages and the listing keep its familiar name.

Right now writeListing and RunInstallationCheck both build the path with resolveInDirectory(installDir, file.name). That means a VitalFile's name does two jobs: it is the label in the "is missing" dialog and in the listing, and it is also the on-disk lookup key. I want to split those. VitalFile gets an optional location below the installation directory. When it is empty, the lookup stays exactly as it is today, resolveInDirectory on the name, so existing entries keep working. When it is set, the path is simply installDir joined with it. I put the choice in one small helper so the listing and the check can't drift apart. I don't reuse the name for subpaths because the messages would then show awkward paths.

Aggregate initialisations of VitalFile, like the test fixture's array, can spell out the extra member. Tests should pin down that an empty location matches the current behaviour. They should also show that a set location finds a file in a subdirectory, and that the missing-file message still shows the name.